Building an exe package gives no way to see progress or to stop partway. Once Add starts walking a large selected folder it takes in every file, and the caller never hears about them one by one. Callers such as a progress display or a cancel button need to hear about each file as it goes in and to be able to stop. After a stop, nothing may be written.

Right now ExePackageWriter::Add walks each selected item with WalkSelectedItem and appends folders and files to payload_. The walk stops only when outOfMemory_ is set, and nothing outside the writer hears about each file. I'll let the caller set a std::function that receives the native path after each file is taken in. If it returns false, a stopped_ flag is set, the walk's visitor returns false, and later Add calls return at once. Write should then refuse to produce anything, and that check in Write still needs a look. I'm putting the callback type in this header so the zip writer can reuse it instead of defining its own. I'll use a setter rather than a Begin parameter so existing Begin callers stay as they are.

Edge cases. The callback should run only for files, not folders, and not after AddFile ran out of memory. Begin must reset stopped_, and End should drop the callback so it holds no captures. A test should check four things: returning false on the second file ends the walk there, Stopped() becomes true, later Adds take nothing, and a fresh Begin clears the stop.